Reopening an analysis reads its whole result into memory as a list of rows before the result set copies those rows into its model. For a long read, the full result is held twice until loading finishes, and nothing reaches the model until the last row has been fetched. The result set should be able to load straight from a prepared query, taking each row as it is fetched. It should still match columns to fields by name, report a missing field, reject rows with the wrong width and share repeated texts. The analysis reopen should use this path.

Today `ResultSet::load(const data::fb::Rows&)` maps each query column to a data field with `findField` and raises `missingField` for any data column the query lacks. It then hands the whole row vector to `loadRows`. That function first checks every row's width against the column count. It then resets the model, sizes it to `rows.size()` up front, and fills cells through `assigned` and `store`, interning text values per field in a `QSet` so equal strings share one copy. It calls `calculate` on each row. On the database side, `Statement::query` fetches every row into a `Rows` vector. So `Analysis::reopen` holds the full read once as `QVariantList`s and again inside the model.

I want the loading loop to be independent of where rows come from. `loadRows` will take the column mapping plus a producer that calls a per-row `add` callback for each row. The vector overloads just iterate, and a new overload taking a `data::fb::Statement&` forwards to a row-by-row fetch on the statement. On the database side I'll split `query` into `columns()`, which describes the prepared output, and `each(params, handle)`, which walks the cursor. `query` then becomes a thin collector over `each`, so there is one fetch loop. I'm choosing a callback over an iterator or cursor object because the cursor's lifetime stays inside `each` and the existing code barely changes. The name-matching check moves into a shared `fieldsOf` so both the `Rows` and `Statement` overloads use it.

Because the row count is no longer known in advance, rows must be appended one at a time. I need an `appendRow` that returns the new row index, in place of the single `resize(int(rows.size()))`. I still need to check that appending keeps the storage and `calculate` consistent. The width check can no longer run over all rows first; it moves into `add`, so a bad row can arrive after good ones are stored. The existing catch already calls `resize(0)` and `endResetModel`, so a failure mid-stream should leave an empty model rather than a partial one. I should confirm it still rethrows.

`each` reuses a single `QVariantList` buffer, so a row is valid only during the callback. That is fine here because `add` converts each value through `assigned` and stores it, and interned texts are copied into the `QSet`. A missing field still raises before `beginResetModel`, because `fieldsOf` runs as an argument before `loadRows` starts. `Analysis::reopen` switches to preparing the statement and passing it to `load`.

Tests should pin down several things. Loading from a statement should give the same values, calculated fields and shared text as loading from `Rows`. A query lacking a data field should raise "Field 'X' not found" without touching the model. A row of the wrong width partway through should leave zero rows and raise the "%1 values given for %2 data fields" error. `query` should still return the same columns and rows as before.